The warnings printed when a stack or tray refuses a request ("refused: …"), along with the similar refusals from the motion, nozzle-change, scan and locate code, all go to the default log category. There is no way to filter, silence or enable them as a group. They should go to a shared logging category, so operators and developers can control that output on its own.

At present `refuse` writes its message through plain `qWarning().noquote()`, and then asks `DialogEvent::DialogEventSolo->qmlMsg` to show a translated tips dialog. Since `qWarning` logs to the default category, logging rules cannot single out this output. I want the same message text to go through `qCWarning(lcCombo)` instead. That category is declared in `logcategories.h`, and the other refusal sites in the related code switch to it too. I keep `noquote` and the "%1: refused: %2" format so the log text reads the same as before. The dialog call does not change.

In this file the `<QDebug>` include goes and `logcategories.h` takes its place. I should confirm that the header pulls in QLoggingCategory, and that nothing else here still depends on `<QDebug>` directly. If I write a test, it should install a message handler or set filter rules. It should check that the refusal is logged under the combo category, and that turning that category's warnings off suppresses the message while the dialog is still sent.